When the studio starts with an empty command line, it opens a blank project. If the user then agrees to restore work that a crashed or killed session left behind, the restored project appears next to that blank, untouched project. The user ends up with an extra window to close by hand. Restored work should take the place of the blank project as long as the user has not touched it.

Right now StudioApplication::start creates the blank project only when no files are given and hands it straight to the main window without keeping a reference. The call that offers recoveries comes later and returns nothing, so start cannot tell whether anything was restored. I will keep the blank in a QPointer, because the user or the recovery prompt could close that window before the check runs. I will also make startRecovery return the count that offerRecoveries already reports. The blank is closed through its normal kFileClose command, not by removing it directly, so the usual close path runs. That only happens when at least one project was restored and the blank still exists, is unmodified and has no file path. That way a project the user has edited or saved is never taken away.

The test in the recovery test file has to drive the real StudioApplication, not the scripted message port. The recovery prompt is a modal QMessageBox, so a QTimer polls for the active modal widget and clicks Yes. After start returns, the timer must have stopped, which proves the prompt was seen and answered. Then the test checks that exactly one project remains and that it is the restored one, named "Restored".